Laying out a view with many subviews costs time in proportion to the number of subviews, even when only one of them changed. Mounting one more view onto a surface that already holds thousands walks every existing view again, so mounting slows down as the screen fills. A layout pass should cost what changed, not the size of the tree, and must still reach every view whose layout is pending.

Today `setNeedsLayout` only sets `subtreeNeedsLayout_` on each ancestor. `layoutIfNeeded` then copies all of `subviews_` and recurses into every child, so one dirty leaf among 2000 siblings means visiting all 2000. Removing a view also scans its siblings with `remove_if`. I'll replace the flag with a per-view list of weak pointers to the children through which layout is pending, plus a `notedInSuperview_` bit on the child so each child is noted at most once. A set or a counter would also work, but a list with a dedupe bit is cheap and keeps insertion order. `layoutIfNeeded` takes the list after `layoutSubviews`, because `layoutSubviews` may resize children and note them. It skips entries that have expired, have changed superview, or are no longer noted.

There are edge cases. A view that was resized before it had a superview has pending layout that no ancestor knows about, so `addSubview` must re-run `setNeedsLayout` on it. `removeFromSuperview` and the destructor must clear the bit. The mounting manager should lay out just the mounted view and use a surface whose `layoutSubviews` does nothing. Otherwise the default `layoutSubviews` would walk every subview anyway, which probably defeats the point. The sibling search in `removeFromSuperview` should start from the back. A test should pin down 2000 siblings, a view added late, and a nested pending view, all laid out correctly.